When many small, widely spaced changes land on screen at once, for example particles, the dirty region gives up once its list of rectangles is full and marks the whole screen dirty. That forces a full redraw for a handful of tiny changes. Instead, a full list should grow whichever existing rectangle is nearest so it covers the new change. The list then stays at its maximum length and only the affected areas are redrawn. Covering most of the screen should still collapse to the whole screen.

Right now `tr_DirtyRegion::Insert` walks the list and merges the new rectangle into the first one whose `Waste` is within `kMergeSlack`. It repeats this because a grown rectangle can reach others. Then it appends the result. If the list is longer than `kMaxRects`, or the area exceeds `kWholeScreenShare` of the screen, it calls `AddWholeScreen`. So rectangles spread apart, as particles are, trip the count limit and the whole screen goes dirty, even though the dirty area is tiny.

I'll have each pass find the rectangle with the least waste. On a strict less-than, the first one wins a tie. It merges when that waste is within slack, as before, or when the list is already at `kMaxRects`. After one forced merge the list drops below the limit, so further passes merge only within slack. The count check then goes away, and only the area share still triggers the whole screen. Choosing least waste, rather than keeping first-fit, keeps a forced merge from growing some distant rectangle needlessly.

The existing test that expects a full list to become the whole screen has to change. I'll lay out an 8-column grid of 20×20 rectangles 250 apart so none merge on their own. A `static_assert` ties `kMaxRects` to at most 32, which is what the grid holds. Adding one more near the third rectangle of the first row should leave the count at `kMaxRects`. The last rectangle should be {500, 0, 580, 120}, since the merged one is pushed last, and the area should grow by exactly the union minus the old piece. A final large rectangle should still give the whole screen.